Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-aligned initializer tables, one-line function bodies, and adjacent string literals split inconsistently. Reformat them to the project's automatic formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass driven by the formatter. In the table-command tests, two spots don't match its output. The first is the concatenated literal "\xCD" "ET", which it wants split across two lines. The second is the applyTableIfPresent call on the Fido sample, which is wrapped with a continuation indent under the opening parenthesis; the formatter instead puts the whole call on its own line after the assignment. The declaration and definition of applyTableIfPresent get the same treatment elsewhere: the return type goes on its own line and the parameters stay on one line. Hand-aligned initializer tables in the Rungler and code-page files are regrouped, and one-line function bodies are expanded.

I'm not hand-tuning any of this. Running the formatter everywhere avoids a second round of drift. The risk is in string literals. Splitting "\xCD" "ET" into separate adjacent literals is deliberate, because it stops the hex escape from swallowing the following E. The formatter keeps them as separate tokens, so the bytes stay the same. No test changes: the existing assertions must pass unchanged, and that shows behaviour is intact.